When I run numbering on a file while the editor holds unsaved work, the numbered preview replaces the editor text and I am asked whether to save. If another program changes the file while that question is open, the save is refused with a "changed on disk since it was numbered" message. The editor should then show my unsaved text again, not the preview, so nothing is lost. The file on disk and the Text3 field should stay as they were.

Clicking Command1 numbers the file, loads the result into the editor as a preview, and then asks a Question box. If the user answers Yes after the file has changed on disk, the save is refused with an error box. The refusal itself is right. The trouble is what the editor shows afterwards: it probably still holds the preview, and the user's unsaved text is gone. Copying the old bytes out before the preview would cost twice the memory on a huge program. Instead I keep the editor's current Scintilla document alive with an extra reference and build the preview in a fresh document. On refusal that kept document goes back in, and on commit it is released. I also save and restore `widestLine_` so wrapping comes back right.

There are edge cases. A second `show` is the source displayed again, so it must not overwrite the kept document; that is why it only keeps when `kept_` is zero, and it announces `kLoaded` rather than `kPreview`. Both `putBackKept` and `dropKept` must do nothing when nothing is kept. The numbering flow then has to call restore or commit on every path, which still needs checking.

The test writes the file, puts "unsaved work" in the editor, and clears Text3. It rewrites the file from inside the question box and answers Yes. It then checks that exactly two boxes appeared, that the second one names the on-disk change, that the other program's bytes survive, that the editor bytes are back, and that Text3 is still empty.